The xcb lookup test clicks on the form's own window to close the open popup. On a real X11 session the popup holds the mouse, so that click arrives differently. The test should send the click the way it really arrives, so that it checks the close-on-outside-click behaviour users actually get.

Right now the test opens the combo's popup, moves with Key_Down, and then calls QTest::mouseClick on f.form.windowHandle() at form point (450, 280). It then waits for DroppedDown() to go false and checks that KyGlobalPopupShowing and activePopupWidget() have cleared. Under xcb the open popup holds the mouse. A real press elsewhere on screen therefore reaches the popup's own window, with coordinates that fall outside its rectangle. Posting the event straight to the form window probably goes through a different path, so it may not test the path users hit.

So I take the popup from f.Combo->PopupWindow(). I map form point (450, 280) to global coordinates and then into the popup's local coordinates, and click on popup->windowHandle() at that point. Going through global coordinates keeps the point correct wherever the popup is placed. The point has to land outside the popup's rectangle, or the click just selects a row. The test should still pin down all three outcomes: DroppedDown() goes false within the wait, the global popup flag is cleared, and no active popup widget is left. The drag support now being added to detached grids should not get in the way of that press, but it still needs a check.